The shared test helper called `settle` has a vague name. It runs silence through a unit until its glides and ramps end, then clears the filter histories. Readers of tests like HardcoreBass cannot tell this from the call site. It should get a name that says what it does, and every test should use that name.

Right now `settle(unit)` in the shared test header pushes 128-sample blocks of silence through a unit, up to a default of 8192 samples. After that it resets the filter histories, so the unit starts from rest like a fresh reference design. The word "settle" could mean many things, for example waiting for output to decay or letting a parameter reach its target. The comment also says "settled", which only repeats the vague name. I am renaming the helper to `runGlidesOut` and changing the comment to say the glides and ramps have "ended". The behaviour and the default sample count stay as they are.

This is a rename only, so every caller has to change together with the header. That covers the HardcoreBass tests here and the DumpExpand, FilterUnit and Equalizer tests. A grep for any remaining `settle(` calls is still needed. One FilterUnit comment still says "the reset at the end of settling" and should probably be reworded. No new test is needed. The existing comparisons against the library designs should pass unchanged once everything compiles.